The RasterOpTollvaneImpl module carries a lot of hand-written plumbing just to export two procedures. It declares its module name twice, in a marker and in a separate frame type string. Its frame holds descriptor slots for main, pack and unpack. It has thin adapter functions that take raw Words and an unused self, and it registers each export with hand-packed slot numbers and argument counts. This is easy to get wrong and out of step with how other modules are now written. The module should state its name once, export the Pack and Unpack implementations directly, and behave exactly as before.

Today the module names itself through TAVRO_MODULE_WHAT and again through kFrameType built from StampOf("RasterOpTollvaneImpl"). The install procedure fills three ProcDescriptors in the frame from MainBody, PackProc and UnpackProc. It then declares the global frame by name and type index, exports the RasterOp interface with its TypeIndex and kSlots, and exports each procedure with a Packed(0, 20, slot, 4) word. PackProc and UnpackProc only cast Words to BitLocation and sample pointers, narrow n and count to uint32_t, and forward to raster::Pack and raster::Unpack. MainBody does nothing. KR_run_RasterOpTollvaneImpl just calls KR_Start on the frame.

The same conversion is happening in other modules, such as RegisterRefLiteralImpl and SafeStorageImpl. In those, a constexpr tavro::Module named once replaces the marker and the stamp, and typed procedures are exported through templates instead of Word adapters. I'll follow that here. A kModule marked [[gnu::used]] takes care of the declaration. tavro::Export(RasterOp::kInterface) returns the interface record, and ExportProc<RasterOp::Pack, tavro::raster::Pack> and its Unpack twin bind the typed functions to their slots. That lets the frame drop all descriptors and keep only rasterOp. A TAVRO_MODULE_RUN macro replaces the hand-written run entry point. Since `using namespace tavro` goes away, the names need to be qualified.

The one thing to check is that the template export gives the same slot index and argument count the Packed words encoded. Each procedure took 4 real arguments plus self. The raster functions' signatures (pointer, pointer, uint32_t, uint32_t) must also match what the RasterOp::Pack and RasterOp::Unpack declarations expect, with the Word to uint32_t narrowing done by the wrapper. A test should install the module and call Pack and Unpack through the exported interface to confirm round-tripped samples. It should also confirm that the run entry still starts the frame.